Pushing a block of tone sums into the history ring is slower than it needs to be. Every value goes through its own masked slot computation and a separate store into each ring. The surrounding front end is being tuned for throughput, and this step should write each block as contiguous runs. The ring's contents and the newest index must come out exactly as they do now.

Today push_history_block walks the block one entry at a time. For each entry it computes (newest + 1 + n) & mask and writes mark and space into that slot, then advances newest by count once at the end. That per-element masking keeps the compiler from treating the writes as a plain block copy. The ring is a power of two, since mask + 1 is its size, so a block can only wrap once per pass over the ring. I will split the block at the ring's end instead. From the current slot, I copy min(count - done, size - slot) entries with std::copy_n into both mark and space, advance newest by that run, and repeat.

Advancing newest inside the loop means the next slot comes straight from it, with no separate offset. The edge cases are count of zero (no copies), a block that ends exactly at the ring's end, and newest starting at -1 so the first slot is 0. If a block were longer than the ring, it would simply take more passes, with later entries overwriting earlier ones just as before. A test should push blocks that straddle the wrap and blocks longer than the ring, then check every slot and newest against the element-wise result.